The About box shows the program name, a blank line and the maker's notice, but not where the project lives. Users need the project's web address on its own line right after the copyright notice, so they know where to find sources and updates.

The About handler shows one Ok message. Today the test only checks that the text starts with "Tallowmere Kestrum v1.0", then a line holding a single space, and that something follows. The third part is probably just the copyright notice. The wanted result is that the notice line is followed by a newline and then the project address. I mean to add that in the same place the notice is built, not as a second message, because the About test expects one entry with Ok buttons.

The test should take whatever follows the fixed prefix and split it at the first newline. Before splitting, it must assert that a newline exists, or the substring call would misbehave. Then it should pin two things exactly. The first line is "\u00A9 2026 Tallowmere", where the copyright sign is a universal character name escape. The rest is the address alone, with no trailing newline or extra text.